On a CPU adapter, every frame a window presents is drawn whole and swapped whole, even when almost nothing on screen changed. That costs both the software rasterizer and the X server far more than the drawing itself. Offscreen surfaces also start each frame from scratch. I want frames that redraw and show only the pixels that actually changed, with a picture identical to a full redraw. A vertex shader should be able to declare which attribute is its clip position, so the library can tell where a draw lands. Tightly packed texture rows should be writable without an extra copy. Applications also need a way to start loading the driver early, so the first adapter request does not stall.

Today an offscreen surface juggles two textures, `front` for the last presented frame and `spare` for the next one. A window swaps EGL buffers. Nothing survives from one frame to the next, so every frame pays for a full draw and a full swap. Buffer contents are dropped once the GL buffer is made, and `write_texture` only takes a span, which it copies. To skip unchanged work I have to know, on the main thread, what drew the last frame. That means keeping a copy of each buffer's contents and counting versions. A write that leaves the bytes as they were should not bump `version`, or every frame would look dirty. Serial numbers let a frame tell whether it uses the very same objects as the frame before.

I want one kept texture per offscreen surface, and per window on a CPU adapter, instead of the two offscreen ones. The first fully recorded submit of a frame then draws only where its draws differ from the last frame's. To know where a draw lands without running the shader, I add a `#pragma clip_position <location>` that a vertex stage uses to say it writes that attribute as x, y, z with w = 1. The bounds can then be read from the kept buffer contents. A draw without the pragma counts as covering anywhere, which keeps the result correct. A GPU window keeps swapping, since swapping is cheap there. The CPU window path copies the changed rectangles through an X11 presenter. It reads in chunks bounded by the presenter's capacity and turns GL's bottom-first rows upright. When no change list exists, it sends the whole frame. The server repaints exposed pixels itself, so no full swap is needed.

`preload_driver` starts EGL initialisation on a detached thread and reports nothing. Failures still show in `request_adapter`. The new `write_texture` overload takes its rows by value so they can be moved rather than copied. Tests should check that partial redraws give exactly the pixels of a full redraw. They should also check that an identical buffer write causes no redraw, that `read_back` still returns the last presented frame, and that the rows overload matches the span form.